Real-valued command arguments are misread whenever the script passes them in Tcl's exponent form. A display range such as -4.9998879e-07 is read as -4.9998879, so high-gain traces are scaled for a range a million times too wide. Fractions such as 1.3877787807814457e-17 are also read wrongly. Real arguments should be read exactly, exponent included. Texts that hold no number, and "inf" or "nan", should still be refused as errors.

Today ReadReal parses each real argument with fval and treats a text with no digits as an error. fval knows no exponent and keeps only nine fraction digits. It stops at the "e", so "-4.9998879e-07" comes back as -4.9998879, and ten-decimal values lose precision. Tcl prints small numbers with an exponent, so any value below about 1e-4 that the script computes reaches the commands wrong. Changing fval itself could disturb the engine's other callers, which rely on its present behaviour. So I add a separate scanner, built on std::from_chars with general format, which gives the double nearest the text and stops at the first character that does not belong.

from_chars accepts "inf" and "nan", so I require a digit, or a point followed by a digit, after an optional sign. from_chars does not take a leading '+', so I strip the sign by hand. A leading space fails, an out-of-range value like 1e999 fails, and on failure *out is left unchanged. Tests should pin the exponent forms, partial reads such as "3.25abc" and "7e", the refusals, and GetChannelData scaling for ranges near 1e-10.